Closing the main window during an exchange ends that exchange, but other waits that may be running inside the anti-freeze can keep going, so the program may not finish promptly. A close during an exchange should end all waits. If the window is shown again, waiting should work normally.

Today `closeEvent` accepts the event and calls `Session.Cancel()`, nothing more. That stops the exchange silently, and a reply already being written is still shown first. But `IdAntiFreeze1` may have other waits running, nested in event handling during the exchange. Cancelling the session probably does not reach those, so they can hold the program after the window is gone. I want a close during an exchange to abandon the anti-freeze as a whole. I will only do this when `Session.Cancel()` reports that it cancelled something. A close with no exchange running then leaves waits alone, which is probably the less surprising behaviour.

Abandoning is sticky, so the window needs a way back. If it is closed and then shown again, its waits must run again. I will reset `IdAntiFreeze1` in `showEvent`. Resetting in `Send` instead would miss any wait that does not start from a send. Tests should pin down that closing mid-exchange still ends the program with exit code zero and shows no box. They should also check that after a close and a re-show, a new send waits for and shows its reply normally.